The exact Hessian step builds a full n-length elementwise product vector for each of the m weight-change grams, plus one for the leverage slope, before handing it to the row-wise design. At large n this allocates and fills a whole vector each time, costing memory traffic and time. These sums should be formed without storing the product whole.

Right now exact_hessian calls parallel::product(c.b, c.c.col(k)) for every k below m and passes the result to x.gram. It also calls parallel::product(c.a, c.b) and passes that to x.transpose_times. Each product is an n-vector that only lives long enough to be read once. When the design is held as local rows, the pass already walks row groups, so it can multiply the two factors per row as it goes. ModelRows now offers gram_of_product and transpose_times_of_product for this. The dense fallback still forms the product, so nothing changes there. I'm leaving curvature_cross alone: it goes through parallel::weighted_cross_of_columns, not the design rows, so its product is still formed whole.

The new overloads should agree with the old path. A test should check gram_of_product(w, z) against gram(w ⊙ z), and transpose_times_of_product against transpose_times of the stored product. The comparison should be exact across thread counts, since the summation order must not depend on whether the product was stored.